The race selection screen is awkward in a few ways. The line under the condition icons stays blank until one of the icons has the focus, and then it names only that one setting. Players have to step through every icon to learn what they are about to race in. On narrow windows the up/down arrows beside the group and course boxes can end up outside the window, and they do not sit level with their boxes. The two boxes are framed differently, and the group name is shown raw instead of as the same title the highscore screen shows. The screen should list all chosen conditions at once, keep the arrows visible and aligned, and match the other menus.

Right now `CRaceSelect::OnEnter` clears `conditions_`, so the line under the icons starts out empty. `SetConditionsText` then walks a table of four choices, with mirror first, and returns the text of whichever icon has the focus. When none has it, the line is either the randomize hint (if the die, `icons_[4]`, is focused) or nothing. The line is drawn in white. So the full set of conditions is never visible at once, and the line is empty whenever the focus is on the course or group chooser, which is where `OnEnter` puts it.

I want the line to describe every condition all the time. I'll reorder the table to light, snow, wind, then mirror, so it reads in the same order as the icons' indices 0 to 3. I'll build `conditions_` by appending each valid value's text, separated by three spaces. The die is the exception: while it has the focus, the line says what it does, and the function returns early. Values outside `0..count-1` are skipped rather than printed, which guards against an icon left in an odd state. `OnEnter` calls `SetConditionsText()` instead of clearing, so the line is filled immediately. I should check that the function is still called wherever an icon's value or the focus changes. Before, it had to react to focus and to the focused icon's value; now every icon's value matters equally. I'll draw the line in `colors::ValueBlue` so it reads as values, the way the settings screen now shows its values.

The layout problem comes from `q.w` being a flat `550 * s`. On a narrow window, `q.left + q.w + 8` plus the arrows' width can exceed `W`. I'll cap the width at `W - 2 * (TUpDown::Width() + 16)`, which leaves room for the arrows on the right and keeps the boxes centred. The existing `q.left` computation already clamps with `std::min(W, q.w)`, so that stays. On an absurdly small window the cap could go very small or negative. I accept that, since the screen is unusable there anyway, but it's worth keeping in mind.

The arrows are created at the box's top edge. I'll offset both choosers by `(q.h - TUpDown::Height()) / 2` so they are vertically centred on their boxes. I'll also drop the trailing `2, false` arguments to `CreateUpDown`, whose exact meaning is a little unclear. The score, registration and settings screens are being moved to the same default construction, so all choosers should look and behave alike. The course box is created with its last flag `false` while the group box uses `true`. The score screen creates both of its boxes with `true`, so I'll switch the course box to `true` for consistency.

The group name is set in two places, `Layout` and `FollowGroup`, and both pass `g->name` raw. I'll route both through `CourseGroupTitle`, which the score screen also uses for its group box, so one group reads the same everywhere. `FollowGroup` keeps an empty string when there is no group. I need to confirm the helper exists and accepts the raw name.

For tests, I'd pin down the following. On entry, `conditions_` lists four texts in the order light, snow, wind, mirror, joined by three spaces, with no leading separator. Focusing the die yields exactly `Text(kTextRandomizeSettings)`, and moving the focus away restores the full list. An out-of-range value drops only that entry. For layout, at a narrow width the chooser's right edge, `q.left + q.w + 8 + TUpDown::Width()`, stays within `W`, and at a wide width `q.w` stays at `550 * s`. The group box text equals `CourseGroupTitle` of the group's name after both `Layout` and `FollowGroup`.